When the module settings file gives no conversion options file (setting 1 is missing, or present but empty), loading the settings should not stop download control over a rendering option. This should hold both at start and at reload. In that case every conversion option should take the same default it gets from an INI file that lacks the key, and the mistake should be reported once per load. Separately, a folder higher up the install path whose name only begins with "Settings", such as "SettingsArchive", is taken for the settings folder today. Relative conversion file paths then resolve to the wrong place.

In LoadEngineIniFiles, the value of setting 1 is read with GetStringValue and cleared if absent, then handed to ConversionIniPath. When the value is empty, ConversionIniPath treats it as a path that stands as written and returns true. The loader then gets an empty path through SetPath. An empty path is probably as unusable as the paths in UnusablePathsFailTheLoadAndKeepTheLiveArrays, so the whole load fails. A single missing rendering option should not be able to do that. I will check the exact failure in CLoadInitINI before relying on it.

The fix is to branch on an empty value before any path handling. In that branch I add a message through context.mistakes naming the settings file, and put the loader into a mode that reads no file and hands out only the defaults. I am calling that mode UseDefaultsOnly, and it is new on CLoadInitINI. The emptiness test then comes out of ConversionIniPath, because its callers no longer pass it an empty value. I could have pointed the loader at some placeholder file or skipped the engine option arrays entirely. The first depends on the file system. The second leaves the arrays different from what a missing file produces, and what is wanted is exactly the missing-file defaults. To report through context.mistakes, LoadEngineIniFiles has to take the ReadContext, so its callers change too.

The second problem is in FindSettingsFolder. It returns the first separator followed by "SETTINGS" in any case, but it never checks what comes after those eight characters. So "/SettingsArchive/" matches before the real "/Settings/". The match should also require the next character to be the end of the string or a separator. Case-insensitivity stays. When the name runs to the end of the string, the character after it is the terminator, which is not a separator, so the check needs an explicit end-of-string test.

The edge cases for setting 1 are a file with no GENERALSETTINGS item at all and an item whose value is empty. Both must give defaults. Both paths must also work at the first load and at reload, since reload replaces the live arrays. The message must come out once for every load, not once per set or engine. Absolute drive paths and paths starting with '/' keep their current handling.

A test first loads a missing INI file and records each option row as id, variant type and integer value. It then loads with an empty setting and reloads from a module file without the item, and expects identical rows after each load. It reads the event report file and finds the message text at least twice. A second test builds a tree under "SettingsArchive/Vendor/Product/Settings" with conv.ini in "Engine/ini" beside the real settings folder. It loads the module there and expects option 54 to read 1 from that INI file.